When "start" is called with a bitrate of zero or below, or a port outside 0 to 65535, the channel host still launches the encoder. The encoder then fails on every retry, so the caller gets no clear signal that its own settings are the cause. Such a start should be refused at once: one "connect" error whose message names the bad setting, the channel going straight to ERROR, no encoder launched and nothing tapped from the engine. Port 0 must still be accepted, because it means the scheme's own port. An encoder that keeps failing before it produces any output should also be reported only once, not on every retry.

Today `BroadcastChannelHost::start` checks only whether the server URL is supported, through `isSupportedServerUrl`, and calls `reportRefusedServer` when it is not. Every other field of `BroadcastSessionSettings` goes to the session unchecked. With a bitrate of 0 or below, or a port the scheme cannot use, the encoder probably rejects the settings on each attempt. The session then keeps retrying with its back-off. Those retries cost real encoder launches, and the user sees failures that look like encoder or network trouble, not a setting they supplied.

No retry can fix these settings, so the right place to stop them is `start`, before any session or encoder exists. I'll add a small helper next to `errorRecord`. It returns a readable reason, or an empty string when the settings are fine. The bitrate rule is `bitrate <= 0`. The port rule is `port < 0 || port > 65535`, so port 0 stays allowed as "use the scheme's default". The message names the field and its value, so whoever called `start` can see which setting was wrong.

I considered reusing `reportRefusedServer`, but its wording is about the server URL, and a message that names the field is more useful here. Instead, `start` will queue an `errorRecord` with code "connect", followed by `errorStateRecord`. That gives the same outward shape as the refused-URL path: one error, then the ERROR state, and the host stays IDLE. The check runs after the URL check, so a bad URL is still reported as it is now. I don't fully know what the trailing 0 argument to `errorRecord` means. I'll pass what the other start-time failure uses and look at that signature before relying on it.

On edge cases, `std::numeric_limits<std::int32_t>::min()` as the bitrate has to format without trouble. `std::to_string` on a negative value does no negation, so it prints fine. A port of 65536 sits just past the top limit and must be refused, while 65535 must still pass. The test file will need `<limits>` and `<cstdint>` if nothing already brings them in.

The tests should pin down the full outward effect, not just that an error appeared. I'll write a parameterised suite alongside `RefusedServerUrl`, with cases for negative, zero and lowest-int bitrate, a port of -1, and a port of 65536. Each case overlays its args onto `rig.startArgs` and waits for ERROR. It then pumps events for a moment to catch any late duplicate, and checks several things: exactly one error with code "connect", a message containing the field name, states exactly {"ERROR"}, no encoder starts, a tap count of 0, and IDLE as the current state.

Separately, I want a test for an encoder that fails before producing any output, using a script that prints "Conversion failed!" and exits 1. It should pin down that the first attempt and the retry after the back-off together produce one error, carrying the encoder's stderr line as the message. A third failed attempt must add nothing. I still need to check whether the session already de-duplicates these errors or whether that needs work too. The test then stops the channel so it does not keep retrying after the test ends.